When a grid file has a different geometry from the model and is resampled onto it, the file's own no-data value (for example -1) is averaged in as if it were real data. This corrupts values next to gaps. No-data cells should be left out of the resampling.

In ReadGrid, the branch for another geometry reads the whole file into a source matrix. Today ReadAsciiValues and ReadBinaryValues get h.nodata for both the file's no-data value and the value to store. So file no-data cells stay as -1 in the source. ResampleToGrid then blends them as ordinary numbers. It probably only recognises the model's no-data value. The fix is to pass g.nodata_value as the stored value, so file no-data becomes model no-data before resampling. That is the same mapping the same-geometry path already does. The alternative is to teach the resampler about the file's no-data value. That would mean threading another parameter through ResampleToGrid for no gain. The comment on that branch should say this too.

The test writes a 4×2 ASCII grid with -1 as its no-data value and -1 in column 2 of both rows. Target (2,2) sees 5 and a no-data cell. It should come out as exactly 5, where a plain bilinear blend would give 2. This pins down that no-data is dropped rather than averaged. The resampler's handling of partly missing neighbours still needs a look, to confirm it falls back to the valid ones.